The updater's port box is narrow, so a closed box showing the whole line ("/dev/ttyUSB0 …description…") cuts off what tells ports apart. Linux users can't tell ttyUSB0 from ttyACM0, or one pts from another, at a glance. The closed box should show the distinguishing part of the port name, with the whole line as its tool tip, and should still mark a gone port clearly.

Right now portCombo is a plain QComboBox kept at the template's width, and its closed face is just currentText(), the full label. On POSIX the present ports' labels begin with "/dev/", so the narrow box mostly shows that shared prefix. The tool tip already carries the full text, so that part only needs to stay. I'll give PortEntry a shortName computed by a distinctPart helper. It keeps Windows names and non-device names as they are, drops "/dev/" so "pts/2" keeps its directory, and otherwise keeps what follows the last slash.

The fixed COM entries need the extra field too. In the dialog, the header swaps QComboBox for a PortCombo subclass, and a new showChosen() replaces the two setToolTip calls. It sets the tool tip from chosenEntry().label and hands PortCombo the short name and the gone flag, so the closed face can mark a vanished port. I'm not changing the items' own text, because the open list and currentText() still need the full label. Tests should check that index 5 shows "ttyUSB0" with the full line as its tool tip, that shownGone turns on when the port vanishes and off when it returns, and that distinctPart handles "/tmp/boards/a" and a Windows "\\.\COM12".